When a program is stepped, the run console opens as a separate window. Under a real window manager it can cover the top-left corner of the flowchart, and clicking the workspace brings the main window forward over the console, so the console vanishes behind it. The console should open clear of the chart's top-left corner, appear in front of the main window, and stay in front when the main window is raised or activated. The existing offscreen tests cannot see window stacking, so this needs a check that runs among real X11 windows.

The existing tests in this file drive the chart run through the menu keys and check which pictures are visible. There is also a placement test for the console's bottom-right position within the chart area. None of this exercises a real window manager. Under the offscreen platform there is no stacking order and no decorated frame geometry, so a console that drops behind the main window, or that lands over the chart's origin, passes unnoticed. The fix probably means giving the console the main window as a transient parent, or a similar owner relationship, and adjusting its placement. The test is what proves that fix holds, so I need to write it for real windows.

For the test I want a genuine X server with a window manager, running through the project's wrapper script that starts Xvfb and openbox. The test first asserts that the platform is "xcb", so a run on the wrong platform fails plainly instead of measuring nothing. I could read stacking from Qt, but Qt has no API for that order. So I query the window manager's `_NET_CLIENT_LIST_STACKING` on the root window with xprop. I parse every hex id in its output into a list, ordered bottom first. If xprop does not finish within 5000 ms, the helper returns an empty list.

The test shows main and waits for it to be exposed. It then triggers mnuStep and finds the RunConsole form. It checks that the console's frameGeometry, which includes decorations, does not contain a point just inside picture3's global top-left. Then it raises and activates main. The window manager restacks asynchronously, so I wait up to 10000 ms until both main's window id and the console's id appear in the list. I also wait another 500 ms so the raise has settled. The final check is that the console's index is greater than main's.

There are some edge cases. The main window's id must come from main->window()->winId(), because the stacking list holds top-level ids. Calling winId() on the console is fine since it is a top-level window. The order is computed twice inside the wait predicate, which is cheap enough. I reuse the ChartRunTest fixture under the alias WindowManager, so these cases can be filtered separately and run only under the wrapper. The test also needs the QGuiApplication, QProcess and QRegularExpression includes.